The test helpers for the parameter editor put function braces in a different place from the rest of the project. Here the opening brace sits at the end of the signature line, and access specifiers such as public and private are indented by two spaces. The project is settling on one layout: the opening brace of every function on its own line, and access specifiers flush with the class keyword. This file should follow that layout so that diffs stay quiet and the formatter reports nothing. The helpers must behave exactly as they do now.

The shared header in the gen3testing namespace holds small inline helpers: received, widget, textOf, click, WhenEditorReady and RunParameterCommand, plus the Checks class. Each inline function opens its body on the signature line, and in Checks the member functions expect and same do the same. The public and private labels are indented two spaces. The GUI test file, the sensor dialog and the parameter editor dialog are getting the same treatment in this round: function braces move to their own line and access labels go flush. So I am bringing this header in line.

This is purely a layout change. No signature, body, lambda or comment changes. I'm only moving the brace of each function definition and un-indenting the two access labels. One-line accessors such as report() and ok() stay on one line, as the other files already do with init(). The lambdas inside WhenEditorReady and RunParameterCommand keep their braces where they are. The class keyword line "class Checks {" also stays as it is, because the convention set elsewhere keeps class braces on the same line, as in Gen3bEditorsGuiTest.

I could have left the header alone and applied the style only to production sources. But the test files next to it are already converted, and a half-converted test tree makes the formatter fail on every touch. Hand-editing instead of running the formatter across the whole file is also reasonable here. It keeps the change narrow and avoids rewrapping the long signatures or the long QByteArray return line, which I want to leave intact.

Since nothing about behaviour moves, no new test is needed. The existing editor GUI tests that include these helpers (cardLabeler, multichipStation and the rest) should build and pass unchanged. That is the check that I didn't disturb a body while moving braces. A formatter dry run over the file should then report no differences.